Reading radon records from the probe with `kolmaris-cli records` only writes a file. Today, storing those readings in the station archive takes a separate step, which risks duplicating what a download already stored. The records command should accept `--archive` and `--station`, the same way download does. It should also report how many records are new and how many were already there.

Right now the option check in `Accepts` lets only archive, history and download take `--archive` and `--station`. A records run with either option is rejected. The `--archive` parser also demands a value for every command except download. Validation then insists on `--station` going with `--archive` only for download. So I widen all three places to include records. `--archive` alone then picks the default file, and a stray `--station` still fails with "--station goes with --archive". The help for probe commands gets the two options when the item is records.

The storing itself probably reuses whatever download does for archiving, so the summary line counts new and already-present records the same way. The case that matters most is overlap. A probe read of records 1 to 6 after a download of the same two days must add nothing. My test downloads first, runs `RunRecords` with `useArchive`, the same location and the same station, and expects "Radon records:      0 new, 6 already there".